The benchmark summary shows each study's part timings and its whole_run against draws_alone ratio, but it says nothing about how fast scoring alone is with each scoring kernel. We want the summary also to report, per study, the time of scoring with every kernel and its speedup over the portable kernel, so that kernel choices can be judged at a glance.

Today SummaryReporter takes the studies and the parts. It collects times by benchmark name from the runs and, in Finalize, prints each study's parts in the given order, along with the whole_run/draws_alone ratio. Kernel benchmarks, named "<study>/<kernel>", may be run, but the reporter has no list of kernels, so it cannot print them. I am giving the constructor a third vector, kernels, stored as kernels_. The portable kernel comes first by convention, because Finalize reads kernels_.front() as the baseline. I prefer this to a separate reporter or to guessing kernel names from what ran, because it keeps the same "listed in the order given" rule that studies and parts follow.

In Finalize, a study is skipped when the portable time is negative, which probably means it was never measured. A kernel whose time is not positive is skipped too, which also avoids a divide by zero. The caller that builds the reporter must now pass the kernel list. A test should check that the ratio is portable divided by kernel, and that the order of kernels and studies holds whatever order the benchmarks ran in.